The Entry description (name, folder flag, source path or in-memory data, size, DOS time and date, UTC time, UTF-8 name), its size helper, and the progress counter all sit in the zip writer's header. Code that only gathers entries or reports progress has to include that whole header and everything it drags in. Move these shared definitions so that such code can use them without depending on the archive writer. Behaviour must not change.

Today the zip writer's header declares Entry, entry_size and Progress with progress_add, beside the archive machinery: ArchiveParts, WrittenArchive and the offset constants. Entry lists what one file or folder carries: a name with "/" separators, a folder flag, a path or in-memory data, a size, DOS time and date, an optional UTC time, and an optional UTF-8 name. entry_size returns data.size() when path is empty and the gathered size otherwise. At least one other source file includes the writer header, probably only for Entry, so it is coupled to the writer's declarations and its zipcrypt include without using them.

I'll move the struct, entry_size and Progress/progress_add into a new header of their own, entry.hpp. The writer header includes it, because ArchiveParts and the writing functions still take Entry and Progress. The other source switches its include from zipout.hpp to entry.hpp. The definition of entry_size leaves the writer's source, so it has to be defined in whatever source now pairs with the new header. The same goes for progress_add, wherever it is defined now; I still need to check that. The namespace mksfx must stay the same so that no caller's names change. Forward declarations won't do, because callers build Entry by value and read its fields.

No test should need a change. The existing tests still need to build and pass, and entry_size should still give the in-memory size for path-less entries and the recorded size for file-backed ones. I also need to check that the new header pulls in everything its declarations need: bytes.hpp for Bytes, plus <string>, <optional>, <cstdint> and <ostream> or <iosfwd>. The writer header no longer supplies them.